The damaged-volume searches that an Advanced run offers its choices from are only reachable by casting to the exFAT parser or a FAT parser. Each kind has its own result shape and builds its own texts. Callers such as the deep discovery and the fuzz harness should reach these searches the same way for any parser and get plain offsets back, not display strings.

Today the fuzz harness calls Fat64Class::RunAdvancedInputSearches(3) after AttachReader and SetVolumeBytes, and it reads heapOffsets from an ExFatSearchResult. That struct also carries the FAT and heap texts, the sectors-per-cluster strings and the count message. RunDeepDiscovery static_casts to Fat64Class or FatParser and repeats the attach, boot check and FAT search for each kind. I want a virtual SearchDamagedVolume on ParserBase that returns std::optional<DamagedVolumeSearch> holding only the boot flag, the stop flag, the offsets and the boot's cluster factor. The exFAT override attaches the reader itself, and the base version returns nullopt.

The text work moves into the discovery code, which already has Texts and SectorsPerClusterList. So I drop SectorsPerClusterTexts and the message from the parser. In the harness the exFAT override attaches the reader, and I keep the explicit AttachReader and SetVolumeBytes calls. The result is now optional, so the heap check must test search before it dereferences it, and it falls back to 0. A test should pin down that the exFAT message, the entry texts and the stop flag match the old output, and that a parser without the searches leaves discovery empty.